The app header still points at the old station-config header, although the station settings now go by a different name. It also declares a barcode-key helper whose comment no longer matches its body. Bring the header in line with the renamed settings and drop the helper so the header states only what the app uses.

This header pulls in session/station_config.h. The other users (the station run, the tests, the settings reader) now refer to StationSettings and readStationSettings, and they include session/station_settings.h. So I switch this header's include to match. Otherwise it keeps depending on the old name and the rename stays half done.

The header also declares klawiszDlaKoduKreskowego. Its comment says every key except Tab, Enter and Space belongs in the barcode field. The definition returns false when the focus is already in the field, returns false for bare modifiers, and also rejects Backtab. Rather than fix the comment, I remove the declaration and the definition together, along with the QKeySequence include that only the definition used. Before that I need to check that nothing still calls it, probably in the main window or the sales windows, and that none of its tests remain. The build is the real check: a leftover caller or an old include will fail to compile.